The `health` subcommand keeps its parsed options (the device, `--json`, `--prometheus`) in a single file-scope variable. Registering the command resets that variable, and the run function reads it back. So when the command tree is built more than once in one process, as tests or any embedding do, every registration shares and overwrites the same state, and a run can see options meant for another parse. Each registration of `health` should own its options for as long as its run function can be called. Its output, exit codes and messages should stay as they are.

Today `health` declares a namespace-level `HealthArgs g_args`. `AddHealthCommand` resets it with `g_args = HealthArgs{}` and then binds CLI11's option and flags to its fields. `RunHealth(out, err)` reads `g_args.device`, `g_args.json` and `g_args.prometheus`, and it is pushed into `commands` as a plain function pointer. The reset at registration only protects against flags that carry over from an earlier parse. Two command trees alive at the same time still point at the same storage. A second `AddHealthCommand` also silently rebinds what the first tree's run will read. The `smart`, `selftest` and `list` commands have the same global pattern, and I am removing it from all of them together.

My fix is to allocate the options per registration with `std::make_shared<HealthArgs>()` and bind the CLI11 options to `args->...`. The run goes into `commands` as a lambda that captures the shared pointer and calls `RunHealth(*args, out, err)`. `RunHealth` then takes `const HealthArgs&` and nothing else reaches for global state. I use shared ownership, not a local or a value member, because CLI11 stores references to the bound fields. Those fields must outlive both the parse and the later call of the run function. The lambda holding the pointer keeps them alive as long as the `Command` entry exists. This needs the `Command` run slot to accept a capturing callable rather than only a function pointer. That probably means a `std::function`, and I still need to check how `Command` is declared. I also need `<memory>`.

For edge cases, defaults now come from the fresh `HealthArgs{}` of each registration, so the explicit reset is no longer needed. `json->excludes(prom)` stays as it is. The `--prometheus` path still prints nothing when the health cannot be read. Behaviour inside `RunHealth` stays the same apart from where the options come from.

A test should build the command tree twice in one process. It should parse `health` with `--json` on one tree and without it on the other. Each run must then print according to its own parse, with no JSON leaking into the plain-text run. A second test should register twice and run the first tree after the second registration, to confirm the first tree's options are untouched.